Ranking a pool costs a full sort every time, even though pools often arrive already in score order from their fused scores. In that common case the ordering should come back after a single pass, with exactly the same result as before: highest key first, and equal keys broken by the supplied tie order. A list that is almost in order, or whose equal keys are not in tie order, must still be sorted fully. I also want a test that checks the ordering against a plain sort on short lists, long lists and already-ordered lists.

Today `score_order` always builds an index vector and sorts it. Short lists, and lists longer than `UINT32_MAX`, take a comparison sort. Lists of `kRadixFrom` (256) entries or more take a radix path. Neither path checks whether the input is already ordered. A pool that arrives sorted by its fused scores therefore pays for a whole sort that only hands back 0..n-1.

My plan is a single pass at the top of the function, before the radix or comparison branch. It walks the keys and stops as soon as a key rises, or as soon as two equal neighbours fail `less(i-1, i)`. If the walk reaches the end, the function returns the identity order directly. I prefer this to special-casing inside either sort path, because it covers both paths in one place and leaves their logic untouched. For tied keys the check must use the caller's `less`, not just equal keys, because the identity is only correct when ties are already in tie order. For n of 0 the loop never runs and the result is empty. For n of 1 the result is {0}.

The risk is a false accept, so the test compares `score_order` against `std::sort` with the full "key descending, then `less`" comparator. It uses lengths 0, 1, 2, 255, 256, 257 and 3000, which straddle the radix threshold. Keys come either from the whole int32 range or from a few values between -2 and 2, so both distinct keys and heavy ties are covered. The shapes are shuffled; reordered by key alone with a stable sort, so equal keys keep their old relative order and may break tie order; and fully ordered but with the two middle keys swapped. After reordering I renumber the entries, so the expected answer is computed on the new indices.

The case with equal keys out of tie order and the case with the swapped pair are the ones that should fall through to a real sort. Fully ordered lists arise where the two swapped middle keys are equal, or where n is 0 or 1, and these exercise the early return. Other callers of `score_order` should see no change in results, though that probably deserves a quick look.